New traces in the datalogger trend graph all start out black, so channels cannot be told apart until someone colours each one by hand. Each new trace should instead start in a distinct colour, the same one for that row on every start of the program.

Right now DataloggerTrend::resize grows colours_ with kBlack for every new row. The only place traces get distinct colours is the demo's showTrend, which loops over the rows and calls setColour from its own local table. So the real program shows black lines unless the user picks colours. I want a fixed eight-colour palette indexed by row modulo its size, exposed as a free function next to TrendDecimalPatterns so that the demo and any other caller can drop their own copy. I don't want a counter of traces handed out so far, because a row's starting colour should not depend on history.

In resize, only rows beyond the current colours_.size() get a palette colour. Rows that already exist keep whatever colour the user set. Shrinking still truncates. The header comment needs updating. A test should check that new rows get the palette in order and wrap at eight. It should also check that a custom colour survives growing and shrinking.